When the tool runs against a revision from an interactive shell, it prints nothing at all until it finishes. On a slow repository or a large revision this can take a while, and a user cannot tell whether it is working or where it is stuck. I want a single status line on standard error that updates in place as the run moves through its steps, such as the log, the history, the patch, the changed files, each exported file and the notice. The line should fit the terminal width and be wiped away at the end. Standard output must stay clean. When standard error is not a terminal, for example in scripts, pipes or CI, nothing extra should appear.

Today run_command_line calls gather_revision and then prints only the problem summary from outcome_text, and only when problems exist. So an interactive run is silent until the end. The gathering code goes through clear stages and could report each one through a callback. My plan is for the front end to hand gather_revision a progress_fn only when stderr_is_terminal() says standard error is a tty, and an empty one otherwise. That keeps non-terminal output byte-for-byte unchanged. I still need to check that gather_revision accepts and ignores an empty callback, and that it calls the callback from the main thread only. The drawing function keeps a static count of what is on screen, and that count is only valid if a single thread draws.

The drawing itself has to redraw in place. I write a carriage return and then the "tolvenar: step" line. If the new line is shorter than the previous one, I pad it with spaces over the leftover text and redraw it again after a second carriage return so the cursor ends right after the text. A line that wraps to a second row cannot be redrawn this way, so I cut it to terminal_columns() minus one and replace the end with "...". I have to guard against very small widths, where room minus three could go negative. Calling the function with an empty step at the end clears the line. It leaves blanks and puts the cursor back at column zero, so any problem text printed afterwards starts cleanly.

I could print one line per step instead, and that would be simpler. But it would clutter the scrollback and change what scripts capture unless I gated it anyway. Since I need the terminal check either way, a single overwriting line costs little more.

The test runs the tool under script(1) so that standard error is a pseudo-terminal while standard output goes to a file. That makes it Linux-only, and it is skipped elsewhere. It should check that stdout.txt stays empty. It should check that each step appears after a carriage return, including "export 1/1 /file.txt", and that the transcript ends with a carriage return, a run of blanks, and another carriage return, allowing for the trailer script adds. It should also check that the exported file is still correct. A second run with `stty cols 30` should show the truncated export step and keep every redrawn piece within 29 characters. Finally, a plain run without a terminal should produce empty stdout and empty stderr.